The startup benchmarks time the jigsaw game and the Pair Match game from launch to their first frame, but there is no startup timing for the Tile Shuffle game. We should measure a 4 x 4 Tile Shuffle on the sample picture the same way, five repetitions in milliseconds, so that a slow start in that game shows up like the others. The existing jigsaw and Pair Match benchmarks must keep building the same folders and setup files as they do today, so their numbers stay comparable.

Today `make_game_folder` decides everything from `pairs`. When `pairs` is nonzero it copies `dist/pairs/game.exe`, otherwise `dist/game.exe`, and it picks between two hardcoded gsetup.ini texts. One is a type=2 Pair Match header followed by `mem_n` and the card lines. The other is a type=0 jigsaw setup with `jp_diff`, `jp_curve` and `jp_rotate`. A third game cannot fit into this without another special case. The choice of program is buried inside the copy loop as a string comparison against "game.exe", and the setup text is a ternary.

I don't want to add a `tiles` flag next to `pairs`. The cleaner route is to let the caller name the program under dist and pass the `[MAIN]` setup text. The folder maker then copies that program in as `game.exe`, copies data.pck and Pixolan.dll beside it, and writes the setup. If `pairs` is positive, it appends `mem_n` and the cards. The cards are still generated here because they need the sample fitted to the export size, and that logic belongs in the folder maker. The other bench that builds game folders is getting the same shape, with the program and setup passed in and `pairs` last, so the two files stay alike.

To keep the current benchmarks unchanged, `game_startup` gets defaults of "game.exe" and a `jigsaw_setup` constant. That constant must hold exactly the old jigsaw text, with "Startup Game", CRLF line ends, `jp_diff=9`, `jp_curve=5` and `jp_rotate=1`. A `pairs_setup` constant holds the old Pair Match header up to the image line. Both constants need defining in this file ahead of `game_startup`. Because `pairs` moves after the new parameters, the two Pair Match benchmarks have to spell out "pairs/game.exe" and `pairs_setup` along with 12 and 50. The 1600x1200 and other jigsaw benchmarks pass only sizes, so they pick up the defaults.

Some edge cases. The first copy runs unconditionally, which is fine because `failed` starts clear. The loop that follows keeps the short-circuit on `failed`. Any setup text passed together with pairs must end in CRLF, or `mem_n` would run onto the image line. The tiles benchmark passes width 0 and height 0, so the sample picture is used as it is, and pairs 0, so no cards are written. The skip message in `game_startup` still names game.exe. That stays accurate enough, though the program being copied may be `tiles/game.exe`.

The new benchmark `BM_TilesStartup` uses a type=1 setup named "Startup Tiles" on image.jpg with `scr_cx=4` and `scr_cy=4`. It follows the same registration as the others: one iteration, five repetitions, manual time, milliseconds. It depends on a Tile Shuffle build existing at `dist/tiles/game.exe`. That probably comes from build changes elsewhere, and I still need to check that it is produced where the suite expects it. If it isn't, the benchmark skips with the folder error rather than timing nothing.

For verification, the existing jigsaw and Pair Match runs should produce byte-identical gsetup.ini files to before. The easiest way to confirm that is to inspect a folder from each kind before it is removed. The tiles run should reach its first frame under the offscreen platform and report a time and peak memory. A setup file whose grid keys the game does not read would show up as a hang or a timeout in `time_to_first_frame`, so that failure case is worth keeping an eye on.